The shared scratch directory for the fuzz targets always goes under the system temporary directory, which can be disk-backed. Some targets write and sync files on every input, so this slows fuzzing. Put the scratch directory on memory-backed storage when the system has it, and fall back to the temporary directory otherwise.

Today fuzz_scratch_dir builds its mkdtemp pattern from std::filesystem::temp_directory_path() and the prefix "rutmoor-fuzz-". On many systems that resolves to a disk-backed location. The configuration target used to make its own directory under /dev/shm when it existed, because every input writes the config file twice. I am moving that target, and the lines, objects and terrain helpers, onto the shared directory. If the shared directory stays on disk, the configuration target loses its memory-backed files, and the others keep paying for disk writes.

So I am moving the /dev/shm choice into the shared function. It checks is_directory("/dev/shm") with an error_code so that a failed stat cannot throw, and uses temp_directory_path() when there is no /dev/shm. The rest of the function is unchanged: mkdtemp, the abort on failure, and the user/install layout. A check worth having is that the scratch directory is made under /dev/shm when that exists, and still under the temporary path when it does not.